When the user asks for help, the desktop's opener (xdg-open) is run for the page. It may keep running while it waits for the browser it started. If the program quits during that wait, the running opener is killed, and the browser may go with it. Its end may also be reported as a failure after the program is already gone. Quitting should leave the opener running and report nothing.

Today RunOpener starts a QProcess and tracks it in g_openersRunning. It deletes the process later when it finishes or fails to start, and calls the failure callback if the result was not ok. If the application quits while the opener is still waiting, the QProcess is probably cleaned up with the application, and deleting a running QProcess kills it. Its finished or error signal can also still fire and reach the failure path after the prompt can no longer be shown. One way out would be to wait for openers at quit, but an opener that waits for the browser could hold the quit for as long as the browser stays open. Instead I let each opener go when aboutToQuit fires. I drop all its connections, detach it from any parent, decrement the count, and keep the pointer in a vector that is never freed, so a leak check at exit still finds it reachable. The normal end path must also disconnect, so the aboutToQuit hook can't run later on an object already scheduled for deletion.

The test needs an opener that really waits. I extend the scripted opener so it writes its pid, atomically through a temp file and a rename, and then execs a 60-second sleep. The test asks for help, waits for the pid, and runs and quits the event loop. It then checks that HelpOpenerRunning is false and that the process is still alive. Finally it kills the process and checks that nothing was said.